Each game's lobby metadata (its display name, player-count text, icon, settings with their ranges and defaults, and its group) should be defined next to that game's engine code rather than somewhere far from it. That way, adding or changing a game, like rock-paper-scissors, stays in one place and is not forgotten.

The rock-paper-scissors engine file already registers its engine through motorKaydi_tas_kagit_makas, but the lobby description of the game lives apart from it. I want the file to also return its OyunTanimi through a matching tanimKaydi_tas_kagit_makas, next to the motor registration. That needs the oyun_tanimlari header included here. The definition gives the name "Taş-kâğıt-makas", the text "2–8 kişi · turnuva", the "makas" icon and the masa group. It has two settings. One is a "seri" setting for the wins needed to take a match, from 1 to 3, default 2. The other is a choice-time setting built with ortak_ayar::sureAyari, from 5 to 30, default 10, step 5. Unlike the board games, I set no bitisGecikmesi and add no bot setting, so the default behaviour applies. That probably matches how the game worked before, but I still need to check it.

Wherever the old central list held this entry, it has to be removed and the new function wired into the registry. Otherwise the game is either shown twice or not at all. A test should check that the definition gives exactly these keys, bounds and defaults. It should also check that every registered engine has a matching definition.